In the gradient filter dialog, the two colours with their opacity controls and the direction/style choices sit loose in one flow. Each colour with its opacity, and the direction with the bichrome/monochrome style, should sit in its own titled group box, stacked inside the dialog. The second colour's group should grey out in monochrome mode.

Today the TGradientForm constructor builds each colour with a plain caption label through the Group lambda. That lambda makes a colour edit, a picker button, an opacity label and a gradient track bar, all straight on the form. Nothing ties one colour's controls together. As a result, disabling the second colour for monochrome has to touch every control one by one. I plan a helper that creates a QGroupBox across the form below the lowest control. It lets the existing flow builders make the controls, then reparents them into the box and moves each one by the box offset. This way I keep the NewColorEdit/NewLabel placement logic rather than rewriting the layout by hand.

The header has to expose GroupBox1, GroupBox2 and RGDirection, which needs a forward declaration of QGroupBox. Captions come from TrText with a French fallback. A test should check for each box:
- its title;
- that it sits below the previous box and inside the dialog width;
- that its controls are its children and fit in its contents rect;
- that all boxes end above LblNoise.

It should also check that clicking RBMonochrom disables GroupBox2 and clicking RBBichrom enables it again.